The picture loader refuses a file only when its header claims a picture past the 1 GB memory bound. A BMP, GIF or TIFF of a few dozen bytes can still claim a picture just under that bound, and the loader then allocates and fills a huge buffer. Such files should be refused from the header too, while genuine large pictures that compress very well, such as a flat-colour GIF, must still load.

Today checkClaimedSize works out bytes per pixel from the reader's format, with at least 32 bits. It fails only when the claimed pixel count exceeds kMaxPictureBytes divided by that. A tiny file claiming something like 16384 x 16000 passes that test, and the whole picture is then decoded. Only JPEG is decoded at the reduced DCT size it is drawn at. I will give checkClaimedSize the file's format and file.size() from readRaster. Above a large decoded size, the file must hold at least one byte per fixed number of decoded bytes, or the load fails with a message giving the file size and the claimed dimensions. JPEG is exempt because its decode is already reduced. Small pictures are exempt so that tiny legitimate files are never judged by the ratio.

The ratio has to be generous, since even a flat colour compresses to only a few thousand pixels per byte. The product pixels times bytes per pixel is evaluated only after the first bound has already held, so it stays in range. The tests should add near-bound bombs in BMP, GIF and TIFF to the refused cases. They should also show that a flat 4800 x 4000 GIF, which is past the large-decode threshold, still loads at full size with a raster.